In the logic analyzer window, the measurement table is worked out on the window's own thread. With a long capture holding very many changes, the window stalls until every line is measured. Long captures should be measured in the background while the window stays responsive, and the table should fill in when that work is done. A result for a capture that is no longer on screen must never overwrite the table. The status line should also give the capture's time resolution after its gap summary. Finally, the table's range label should say how many pulses were left out because they touch a gap.

Right now, when the window shows a capture, it probably calls messe once per line in the table. Each call is a binary search plus one step per change in the stretch, so a file with many changes and several lines costs several full passes, all on the GUI thread. The status line builds its gap summary with lückenText and never mentions the resolution. The range label above the table does not say that pulses at gaps were dropped, although messtext already reports this per line.

My plan has three parts. First, I set a threshold, kSofortMessenBis. Up to that many changes, the table is still measured at once. Above it, the work goes to a QThread, and messeAlle measures all lines in one pass instead of one pass per line. I prefer this to slicing the work with a timer on the GUI thread, because slicing still runs on the window's thread and makes the measuring code more complex. Second, the window remembers what it shows in gezeigt_, and that now also gets set when Anzeigetakt_Timer swaps in a fresh capture. A result arriving from the worker is applied only if it belongs to the capture still shown. Otherwise it is dropped. Third, the destructor waits on messfaden_ so that no worker outlives the window, and misst() tells whether a measurement is still running.

One edge case matters most: the user shows the same long capture again and then a short one before the worker finishes. The short capture is measured immediately, and the late result for the long capture must not replace it. The gap summary moves to lückenbilanz and lückentext, and lückentext now takes a locale. The window shows the summary only when there are gaps or a known resolution, because a foreign file without either tells us nothing. The count of omitted pulses comes from ausgelassenText and is added to the range label.

The new test builds a capture two changes over the threshold, alternating every 500 ns. It checks three things. misst() is true right after showing it. The period cell eventually reads "1,000 µs". After showing the long capture again and then the square wave, the worker finishes and the cell reads "1,000 ms". The status test sets a resolution of 2,100 ns and expects "; Zeitauflösung 2,100 µs" after the gap text. It also expects the range label to end with " · 10 Pulse an Lücken ausgelassen".